The expression that turns a record's stored seed back into the number a player passes to --seed appears in several places: the resume prompt, the resume screen, the replay header and two report files. It should live in one shared place, so that every message shows the same seed and cannot drift apart.

ContinueChosen builds its "left unfinished" message by negating record.Seed inline through a long long cast and std::to_string. ResumeGame and ReplayRecord do the same thing, and two report files each keep a private SeedText helper with the same body. The stored seed is the negative of what the player types, so every copy has to remember that sign flip. That is the kind of rule that silently diverges if one copy is later edited. I am declaring SeedText once in the record header, next to PlatformName, with a comment about the negation. I am defining it beside PlatformName and dropping the two file-local copies so that no duplicate definitions clash.

In this function the call replaces only the inline expression, so the printed text stays the same. Keeping the cast to long long matters because it avoids overflow when negating INT32_MIN. A test should pin the unfinished-game message, for example seed −5 printed as "seed 5", and should check INT32_MIN.